ASCII case folding is written out again and again across the codebase. Each copy is its own small A–Z-only helper or inline loop with `c + 32`, `c - 'A' + 'a'`, and similar forms. The copies can drift apart, and each one is one more place to check. I want a single shared ASCII lower-casing and case-insensitive comparison used everywhere, with behaviour exactly as it is today: only A–Z fold, and nothing locale-dependent.

In this branding file, a file-local `lower(char)` maps only 'A'..'Z' to lower case by adding 32. It is used in two places. One is the case-insensitive key comparison inside `brandingValue`, which matches the key against the text before '='. The other is the `part` lambda in `componentId`, which lowers alphanumerics and turns everything else into '_'. Other files carry their own copies: `foldAtoZ`, `sameNameIgnoringCase`, lambdas and inline loops. Some already call a `lowerAscii` with no namespace qualifier. I am putting these in one header under the `platform` namespace. It will offer char and string_view overloads, an in-place form, and `equalsIgnoringAsciiCase`.

Here I drop the local `lower` and call `platform::lowerAscii` in both places. Inside `vantor::brand` that name resolves to `vantor::platform`. I am not using `<cctype>` tolower. It depends on the locale and is undefined for negative `char` values, and the current code folds strictly A–Z.

Tests should pin down a few things. `brandingValue` must still match keys whatever their case, and must still return the value unchanged. `componentId` must lower upper-case letters, leave digits alone, and map bytes above 0x7F to '_'. The unqualified `lowerAscii` callers elsewhere also need updating to the new qualified name.